The rendered-lens study only records whether the written model's radial curve folds before the farthest corner seen. The real run refuses models that fold where the boards were. The study should count such models as refused rather than written, so that its written and refused tallies match what the run actually does.

Today the study works out the farthest normalised corner itself. It calls find_radial_limit and stores written_folds as an observation only. The written flag is simply the inverse of the model check's refusal. So a model that folds inside the boards still counts as written, even though the real run would stop it. That probably inflates the wrong successes. I want the study to use the run's own guard, require_no_fold_in_boards applied to find_lens_fold, and not rebuild the fold test locally where it could drift from the real one.

In RenderedOutcome, written_folds becomes fold_refused, and written becomes "not refused and not fold-refused". The comments must describe the new meaning. The CSV column and the table header follow the rename. The tally splits refusals into all refusals and those for a fold. A test should check that a model which passes the check but folds within the boards comes out as fold_refused and not written.